When saving the store is interrupted, leftover files stay next to it and are never cleaned up, so they pile up in the data folder. Such leftovers should be cleared whenever the store is read or written, and the real store must stay intact.

Right now ReadStoreText deletes the stale common.ini, runs MoveOldStoreFile to migrate old store locations, and then opens the file at StoreFilePath(). It rejects the file if opening fails or it is larger than MaxStoreBytes. WriteStoreText seals the text and hands it to WriteFileAtomically. Nothing cleans up whatever an earlier, interrupted save left beside the store. Those are probably temporary or partial files from the atomic write. I will add one helper that takes the store path and removes those leftovers.

I call it in two places. In ReadStoreText it runs after the common.ini removal and before the migration, so startup sweeps the folder and the migration sees a clean directory. In WriteStoreText it runs only once sealing has succeeded and before WriteFileAtomically, so it never deletes the file being written. A failed removal should be ignored and not block the read or write. I still need to check which exact names WriteFileAtomically produces, so the helper matches only those and never the store itself. A test should place fake leftovers next to the store and call read and then write. It should check that the leftovers are gone and that the store contents are unchanged.